The user-facing Spanish wording is scattered. The fallback-minimum warning is built privately inside the monitor session, and the watched-folder texts live elsewhere. A save with no target folder set reads awkwardly, as "Directorio de destino: no está configurado". All of this text should sit together in the messages module, where it can be tested, and read naturally.

Right now MonitorSession builds the startup warning for an unusable minimum with a file-local helper in its anonymous namespace. When the text is blank it says no minimum is configured. Otherwise it says the value is invalid and must be an integer from 1 to 32767. Either way it names fallbackMinimum (5) as what will be used. The folder-health checks also build their own watched-folder sentences. I want every user-facing sentence in Messages, so wording is reviewed and tested in one place.

I move the helper there as minimumProblemText and give it the fallback as a parameter, so the session's constant stays local to the session. readMinimum then calls it with fallbackMinimum. The wording stays the same.

The same pass changes the save texts. BatchRun's missing-base failure now reports an empty concerned and a full sentence as the reason. manualSaveText capitalises that reason when concerned is empty, and automaticFailureNotice drops the parenthesised path in that case. A test should pin the manual no-target case verbatim.